The book-list and book-name API mixes English identifiers (readBookList, checkBookName, NameCheck, current, books) with the German naming used elsewhere (Buchliste, Buchdateien, Laufzeitfehler). Rename it consistently to German so the code reads as one vocabulary, without changing any behaviour.

The header for the book list declares a German struct Buchliste, but its fields are current and books. Its functions are readBookList, writeBookList, checkBookName and refusalText, and the name check uses NameCheck and NameProblem. The implementation's own helpers, such as inOrdner, trifftGemeinsameDatei and fremdeDateien, are already German, yet some of their parameters, like folder, file and otherBooks, are English. I am renaming everything to German: buchlisteLesen, buchlisteSchreiben, buchlistePfad, buchnamenPrüfen, ablehnungstext, Namensbefund with konflikt, and Namensproblem with enumerators such as Keines, Leer and TrifftBuch. Names that are already German, like Buchdateien, stay as they are.

This is purely mechanical. Callers have to follow in the same step: this fuzz target, which reads db.dat and checks up to the first eight names against the rest, and the Qt test, including its Q_DECLARE_METATYPE. Other callers probably exist and still need a grep. Non-ASCII identifiers like bücher and buchnamenPrüfen rely on the compiler accepting UTF-8 identifiers, which the file already does with prüfung. The existing round-trip and loose-file tests should pass with only their names renamed, which confirms that behaviour is untouched.